The fuzz targets for the debit hash check and cover letter, the return-file comparison, the 100 Million conversion, the tier-rate fee report and the bank/branch reference import still work by filling in the workbench window's fields, choosing a product and pressing its button handlers. The command-line tool and the unit tests now call these conversions directly through their own requests. The fuzz targets should do the same, so that fuzzing exercises the code paths that are actually used and is not tied to the window's field layout and click handlers.

Today each fuzz target except the CSV import and the `settings` target builds a `Bench` and drives its workbench the way a person would. For the hash command it selects `Choice::Debit`, writes the input to `edtSource`, calls `btnGenHashClick`, and for the cover letter it also sets `ui.accountNo` and `ui.accountName` and calls `btnCoverLetterClick`. The return comparison and the 100M conversion set the source, the invoice or company code and the destination fields, then call `Button2Click` or `btnConvertClick`. The tier fee target sets `edtSource` and calls `RunTierRateFeeReport(wb)`. The CSV import calls `ImportBankAndBranchFiles` with the store and two paths. The CLI and the Convert100M tests now build a request and call the conversion with a set of services, so the fuzz targets are the remaining callers still going through the window's fields.

I give each target the same entry point the CLI uses. A small helper, `servicesOf(Bench&)`, gathers the workbench's store, clock, reports and settings together with the bench's Ui as the event sink, so each target needs one line to get its services. The `settings` target has its own `Workbench`, `FixedClock` and Ui and no `Bench`, so I build its `Services` inline from `h.store()`, `clock`, `wb.reports()`, `wb.settings()` and `ui`. `csvImport` used to need no bench at all. It now needs one only to obtain services, and that is cheap. The other option, keeping the button handlers and making them thin wrappers, would still exercise the field plumbing instead of the conversion itself. That is the layer the other callers no longer go through.

The hash/cover-letter pair needs the most care. With the window, the cover letter picked up the hash from `edtHashValue` and the account from the Ui's account-entry dialog. Now I keep the hash returned by the check in a local and pass it, along with the source and an `AccountEntry` built from the first two data parts, to `printCoverLetter`. If the check throws inside `guarded`, the hash stays empty and the cover letter still runs. That is a case worth fuzzing. In the plain hash case the account stays empty. The CLI keeps the hash only on a Written outcome, but for fuzzing I take whatever the check returns, which probably widens the inputs the letter sees.

For the tier fee report, `tierFee` still calls `FormCreate` before building services, so the settings are loaded as before. The request now carries the config file path explicitly, `h.data() / "Config.ini"` in `tierFee` and `h.inputs() / "Config.ini"` in `settings`, because the `settings` target writes its ini files into a folder of its own. I need to confirm that `h.data()` is where the harness's standard config lives.

The request field order matters. `Convert100MRequest` takes source, company code, then destination, matching the test's `{input, "ABC123", dest}`. `ReturnComparisonRequest` takes sent, return, then destination, as in the CLI. The part indices stay the same: for 100M, the company code is part 0 and the source part 1, and for the return comparison, sent is part 0 and return part 1. The new headers for Convert100M, CoverLetter, HashCheck and ReturnFileComparison are needed for the declarations.

To check this, I run each fuzz target over its existing seed corpus and confirm it still builds and runs without new aborts outside `guarded`. For the cover letter, a seed with a valid debit file should reach the letter with a non-empty hash. A file with a broken format should still reach the letter call with an empty hash and end inside `guarded`, not crash.